Previewing a recovered file picks its destination (a named copy in the scan-log folder, a fixed "tmp.jpg" or "tmp.avi", or the in-memory buffer), but each recovery path decides this on its own and not the same way. NTFS matches extensions loosely as substrings, FAT checks media before photos, and the path-length limit is measured differently. The same file name should get the same preview destination whether it comes from NTFS, FAT or file-type recovery.

Right now the NTFS code has its own `PreviewTargetPath`, built on `ListHas`. That helper only does a substring `find` of the lower-cased extension in the "*.a|*.b" list, so a partial extension can hit part of a longer mask. It also clears the target whenever `target.native().size()` is 260 or more, which counts native characters and applies to every kind of target. The file-type recovery code has `PreviewTarget` with `ListHolds`, and the FAT extraction code has `PreviewTarget` with `ListHasExtension`. Those two match exact entries and apply the 260 check only to document paths, counting the UTF-16 length of `target.string()`. The FAT version also tests audio and video before photos. So the three callers can disagree on the same name.

I'll move one exact-token matcher and one destination function into the file-type-groups unit, next to the lists, and point all callers at it: NTFS, FAT extraction, file-type recovery, and the professional FAT `PreviewItem`, which needs the header include. The function takes the folder as a parameter so callers keep using `ScanLogRoot`. The order will be documents, then photos, then audio and video. Whether any extension appears in both the photo and media lists still needs a look, because the old FAT order would have differed there. The `PreviewTargetPath` declaration comes out of the NTFS header. Tests should pin down exact matching (a partial extension must not match), upper-case input, an unknown or missing extension giving an empty path, and document paths just under and at 260 UTF-16 units.